Off macOS, the status codes and messages for system-keychain failures belong only to the Secret Service client. So does the way each D-Bus step waits for its answer and reads a missing service. A second desktop keychain would have to copy all of it. These should become shared by every desktop keychain. The numbers and texts users already see must stay the same, and a stopped wait must still fail the conversation.

Today this header declares its own status enum, SecretServiceStatus, with NotFound 1, DeniedByUser 3, Locked 4, NoService 5 and Other 7. It also declares a static failure(status) and describeSecretServiceStatus, which gives the Japanese texts. In the source, call() does the waiting itself: an asyncCall with stepWait, a QDBusPendingCallWatcher and a QEventLoop. If the wait is cut short, it makes a Timeout error reply. statusOf maps IsLocked and NoSuchObject, and it also maps ServiceUnknown, NameHasNoOwner and the Spawn errors to NoService. Only the first two are Secret Service errors. The wait, the bus-error mapping, the argument readers and the texts hold for any D-Bus keychain. I move them into shared pieces: a status enum in its own header, a waiting helper and a bus-error mapper. This file keeps only what is specific to the Secret Service.

The enum keeps the same numbers, because messages show them and a test compares added.status with Locked. statusOf still checks IsLocked and NoSuchObject first and hands everything else to the shared mapper. The header comment should now point at the helper's waiting rules, which must still end at once when the thread quits. The static failure(status) and the describe function leave this header. Their callers in the keychain classes probably need to move to the shared versions. On the factory side, createKeychain should get the desktop backend and its reachability from one call. It should skip the probe entirely when the key file is decided. Tests should pin down the numbers, the Locked outcome and the unchanged texts.